When a file path itself contains placeholder text, the converter's command line comes out wrong. An input file named x${outfile}y reaches the converter with the output path spliced into its name. A converter location that contains ${infile} turns into the input path for every file. Paths and the location should always arrive exactly as they are, as plain text. Only the placeholders the user actually wrote in the converter's arguments should be filled in. The command line shown to people should still read with ${infile} and ${outfile} in place.

Today prepare_command joins exe_file and arguments, wraps each ${infile} and ${outfile} in double quotes, and then runs replace_all_in_place for ${location]. Whatever the location holds therefore lands in command_template among the real placeholders. Later, expand_command takes that template string and replaces ${infile} with the input path, then replaces ${outfile} in the result. Every substitution reads text that an earlier step put there. So an input path holding ${outfile} gets rewritten, and a location holding ${infile} is expanded per file. The existing tests even pin both behaviours down as expected.

Changing the order of the substitutions only moves the problem. A single-pass replacement inside expand_command would fix the paths but not the location, because by then the location is already baked into the template as plain text that looks like a token. So I want to scan the user's line once, at prepare time. Each known token is consumed left to right. Text and the inserted location go into literal pieces, and ${infile} and ${outfile} become slots, with the quotes around them put into the literal pieces on either side. expand_command then walks those pieces and drops each path, escaped as before, into its slot, never rescanning anything. I keep command_template beside the parts because it is what people read. The working directory should get the same one-pass treatment, so I'll add a general replace_placeholders that takes token/value pairs. I'll probably use it there and confirm while finishing prepare_command.

On edge cases: a "${" that starts no known token is skipped by two characters, not treated as a match. Matching is byte for byte and case-sensitive. Adjacent slots, such as ${outfile}${infile}${outfile}, must each get their own path in order, and repeated slots must all be filled. When no token is found, replace_placeholders can return the input unchanged.

Because expand_command now takes the whole PreparedCommand, its callers must change too. That means the planner that builds plan_ entries, the runner that calls run_console_process, and the tests that passed command_template. The header needs <vector> and <initializer_list>. Tests should assert several things: x${outfile}y stays intact, a location holding ${infile} appears literally, and multiple or adjacent slots fill correctly. They should also keep checking that quoted paths still split back into exactly one argument.